The test support server's source file does not follow the formatting the rest of the code is moving to. Function and constructor bodies open their brace on a separate line, and at least one statement runs past the line width. The new HTTP client tests and the reformatted client code use attached braces and wrapped long lines, so this file now reads inconsistently next to them and will cause noise in later reviews. The file should be brought into the shared style with no change in behaviour, so the test server keeps answering, delaying, hanging and recording requests exactly as before.

Right now every out-of-line definition in this file puts its opening brace on its own line. That covers the Request accessors header, hasHeader and query, the constructor, the destructor, baseUrl, url, both on overloads, onPrefix, dispatch, both requests overloads, requestCount, clearRequests and refusedBaseUrl. The constructor puts its brace on a separate line after the m_server initializer. Inside the request handler, the non-hanging branch calls m_stopped.wait_for with the duration and the stop predicate on one long line. None of this is wrong in behaviour. The problem is that the code around it now uses attached braces and operators at the end of wrapped lines. That includes the HTTP client implementation, the header that declares this server, and the new HTTP client test file. This file is the odd one out.

The cause is simply a style shift. The header next to this file is already being adjusted: its Reply::json and Reply::text helpers get attached braces, and the trailing comments on the Request fields get aligned. If the implementation file keeps the old brace placement, anyone who runs the formatter over it later will produce a large whitespace-only change mixed in with real work. It is cleaner to do it now, in one pass with no behaviour change.

I could leave this file alone and only format new code. The code itself argues against that, because the header and the client implementation are both being reflowed to the same rules. Keeping one test support file on the old layout would just move the inconsistency elsewhere. I could also change the formatter settings to keep separate-line braces. But the new test file is already written with attached braces, so the settings are clearly meant to go the other way. I'll reformat the whole file rather than pick out individual functions.

The points that need care are the ones where reflowing could accidentally change meaning. In the constructor, the brace has to move onto the line with the m_server initializer without touching the initializer itself. The wait_for call is split after the duration argument, with the predicate on a continuation line. The predicate must still be the same lambda checking m_stopping, and the if/else around it must still pair correctly, since that else has no braces. The hang branch, the early return when m_stopping and reply.hang are both set, and the comment about connections waiting in the backlog all stay as they are. The longer signature of the filtered requests overload stays on one line in the new form, so it should fit the configured width. I'll check that rather than assume it.

The header and the HTTP client source are being reformatted at the same time. I should keep an eye on anything in those files that is more than whitespace, so it gets reviewed on its own terms and not waved through as formatting. In this file I touch nothing but layout. Routes, prefix routes, request recording, refusedBaseUrl's probe on an ephemeral port, and the destructor's stop-then-join sequence all keep their exact logic.

No new test is needed for a layout-only change. The check is that the existing suites still build and pass unchanged. That matters most for the new HTTP client tests, which lean on this server for status, header and body round trips, case-insensitive header lookup, delayed and hanging replies, and a refused port. Running the formatter in check mode over the file afterwards should report nothing left to change.